At startup the splash screen only appears once the main window has already been built. Font registration and window construction happen beforehand with nothing on screen. The splash should show first, so that this early work happens while it is visible and counts toward its minimum display time, not before it.

Today runLoadSequence creates the splash itself, as new FrmFlash(this), and only when withSplash is set. By then main() has already run the font setup and constructed FrmMain, so the splash cannot appear until all of that is finished. To cover that time, main() has to create and show the splash before FrmMain exists. That rules out parenting it to the window, so it is constructed with no parent. The main window then needs a way to take it over: a small adoptSplash(FrmFlash*) that stores the pointer in m_flash.

In runLoadSequence I keep a fallback that creates the splash when none was adopted, so other callers still work. In both paths I tell the splash its window through setMain(this), which FrmFlash probably needs to gain in place of the constructor argument. That needs a look, as does whether dropping the parent still lets the splash be freed or closed.

main() also splits the font setup, mapping the design font names early and registering the phonetic font only once the splash is up. A test should check that the splash is shown before FrmMain is constructed, and that loadWithoutSplash still shows none. In FormResize I only rewrap the markerRight expression.